The process table is slow to scroll and repaint. For every visible cell in the Ports, Uptime, PID and Memory columns, the model rebuilds a monospaced-digit font from scratch, and that work involves measuring digit widths. Painting should stay smooth with many processes listed. The fonts must still follow the application font when the user or the system changes it.

Right now `ProcessTableModel::data` answers `Qt::FontRole` by calling `Typography::monospacedDigits(Typography::font(TextStyle::body, …))` on every request. For Ports the weight is DemiBold when the process has ports and Normal otherwise. The view asks for this role on every cell it paints, so the same two fonts are measured over and over. They depend only on the body text style and the application font, so they can be computed once and reused.

I'll give the model a small mutable cache. It is a `Fonts` struct in a `std::optional`, holding the plain digits font, the bold digits font, and the `QApplication::font()` they were built from. A `fonts()` accessor returns the cache and rebuilds it whenever the current application font differs from the stored one. That handles the edge case of a font change without wiring up a change event or a signal, and comparing two QFonts is cheap next to measuring glyphs. Ports with no entries keep the normal weight and ports with entries keep DemiBold, matching the current behaviour. The header needs `<QFont>` and the member must be `mutable` because `data` is const. I'm switching the include from QGuiApplication to QApplication for `font()`, and the palette call moves to `QApplication::palette()` with it. A test should check that these columns still return the same fonts as before, and that a new application font produces updated fonts.